Error reporting in the ledger's Postgres code spells out the same "the ledger: …" connection-error message by hand in about ten places, and "cannot reach the ledger: …" twice inside the reconnect loop. When a batch insert fails on a specific row, the line-numbered message is built by cutting the "the ledger: " prefix off text that was already formatted, so it silently depends on that earlier wording. Each wording should live in one place, and the line-numbered message should come straight from the server's error. What users see should not change.

Today, every spot that fails because of the connection itself calls `fail(why, "the ledger: %s", one_line(PQerrorMessage(...)).c_str())` directly. That covers `send` (three times), `next_result`, `read_lines` after `PQsetSingleRowMode`, `schema_name`, and both `grant_station` and `grant_reader` when `identifier` returns empty. `failed_with` already picks the result's primary message, or the connection's when there is none, under the same prefix. In `connected`, the "cannot reach the ledger" message appears twice: once when `PQresetStart` returns 0 and once when `PQresetPoll` reports `PGRES_POLLING_FAILED`.

The weaker spot is `add_batch`. When the server raises SQLSTATE `VL002` and the position field gives a row number `n` inside the batch with a nonzero `report_line`, the code rewrites `why` by taking `why.text + std::strlen("the ledger: ")`. That means it reads the message from whatever `failed_with` wrote, skipping a fixed number of leading characters. It only works while the earlier message begins with exactly that prefix. If the wording ever changes, the line-numbered message gets cut in the wrong place, and nothing would flag it.

For the connection errors, I'll add a small `connection_failed(pg, why)` next to `failed_with`. It keeps the same format string and `one_line(PQerrorMessage(conn(pg)))`, and every hand-written copy calls it instead. That keeps the text identical, so this part changes structure only. Inside `connected`, the message closes over the local `c` and `why` and is used only in that function, so a local lambda is enough and keeps the "cannot reach" wording next to the reconnect logic. I considered making `connection_failed` take a prefix argument so both wordings share it, but that would spread one function's detail into a shared helper for no gain.

For `add_batch`, the result `r` is still in scope, and the path only gets this far when `r` is non-null, since `code` must be non-null. So I can read `PG_DIAG_MESSAGE_PRIMARY` from `r` directly and pass it through `one_line`. That builds the line message from the server's own text and no longer depends on how `why` was worded. One difference from `failed_with`: that function falls back to the connection's message when the primary field is null, and here there is no such guard. A server error carrying a SQLSTATE should also carry a primary message, but I still need to check how `one_line` handles a null pointer before relying on that.

Since `reason` is still written only through `fail`, the callers that test the returned bool and show `why` should not need changes. I haven't traced every reader of `why.text`, so that is an assumption I still need to verify. The early `return false` in `add_batch` (no position, wrong code, or an out-of-range row) still leaves the message `failed_with` wrote, as before.

Tests should check that a `VL002` error at row `n` gives exactly "line L: <primary message>", where L is that row's `report_line`. They should also check that the first and last rows of a batch map correctly, and that `n` of 0 or greater than the batch size leaves the plain "the ledger: …" message in place. For the refactored paths, a dropped or unreachable server should still produce "cannot reach the ledger: …". A failure on an established connection, for example a killed backend during `send` or a read, should still produce "the ledger: …" with the connection's message on one line.